The tool's sources sit in one flat directory, which makes it hard to see which code belongs to the command line, input, export, platform or session layers. The headers are being grouped into per-area subdirectories, and the export command must build against that layout and against the session's current way of feeding the log. Its behaviour must not change.

The export command includes its helpers by bare names such as "commands.h", "kept_copy.h" and "plugin_session.h". That only works while everything sits in one directory. Once the headers move into area folders (cli, export, input, platform, lint, session), every include has to name its folder, in the same root-relative form that "cabrillo/file_base.h" already uses. I would rather do that than add each new folder to the include search path. Extra search paths would hide the grouping again and let two areas' headers clash by name. The Windows and POSIX sources for utf8_files and file_identity change the same way, so both platforms need a build.

The session's feedLog is also changing: it probably no longer takes the packed contacts. Here that means calling session.feedLog(1) without passing contacts. I still need to confirm that the session reaches the same contacts by some other route, and that feeding finishes before contacts.setAside() sends them to disk. A test should check that export writes the same file as before, still refuses an empty log, and still reports a changed output file through the before/after file identity.